The gradient fill in the view's pixel-rectangle routine can go wrong when the top and bottom coordinates are very far apart. The vertical distance between them can overflow when it is computed, so the blit height can be wrong or negative. The fill should stay well-defined for any pair of int coordinates.

FillRectGradientPx builds a one-pixel-high row in rowDC and then stretches it vertically with StretchBlt. The destination height is std::abs(bottom - top), computed in int. If top and bottom sit near opposite ends of the int range, for example after world-to-pixel conversion of extreme zoom or out-of-range values, the subtraction overflows. That is undefined behaviour, and in practice it gives a garbage or negative height. std::abs of INT_MIN is also undefined.

I'll do the subtraction in long long, take std::llabs, and clamp the result to INT_MAX before narrowing it to int for StretchBlt. I'm clamping rather than returning early, because a huge rectangle should still paint what's visible and GDI clips it anyway. Clamping needs <climits>. The y origin std::min(top, bottom) and the row width last - first stay as they are. last - first could in principle overflow the same way, and I'll want to check how first and last are clipped. A test should use top = INT_MIN and bottom = INT_MAX and confirm the computed height equals INT_MAX with no overflow. Ordinary small and reversed rectangles should still give |bottom - top|.